The service can only stream readings and run commands on a scale. There is no way for a till to ask for a sale weight the way the scale library decides it: settled, within the limits, and not the same weight sold twice. It also cannot ask the library for a scale's health report. Clients need a sale-weight request with a time limit and a health check per scale. Both must share the one connection that each scale already has, so that every client is held to the same zero-return rule. Readings should also carry the library's status.

Today a ScaleWorker owns one scale's line and runs a loop. It waits in WaitForWork, does one Exchange for every waiting reader and subscriber, and runs queued commands between exchanges. Exchange calls pdx_read_weight and returns a Reading with a code, the weight, a time and an exchange number. That is all a client can get. The library's status (settled, over capacity, not ready) is never asked for, and there is no path to its sale-weight decision or its health report.

I want both to run inside the worker, not in a separate handle or a per-client object. The library's interlock means a weight must return to zero before it is sold again. That interlock only holds if every client goes through the same handle. So a sale request is queued on the worker as a PendingSale with a steady-clock deadline. The worker keeps polling, so streams still get every reading. After each exchange, DecideSales looks at the new reading. If it is settled or over capacity, it asks the library for the sale weight. If the deadline has passed, or the exchange failed, it answers with that reading instead. For this, ReadAndDeliver has to hand back the Reading it produced. Exchange switches to pdx_get_status so that Reading gains a status field, which defaults to PDX_STATUS_NOT_READY for failed reads. The answer type, SaleOutcome, holds a code and a pdx_sale_weight. The code is PDX_OK, a refusal from 101 to 106 together with the last reading, or the exchange failure.

Health checks are different. They run once and are not tied to a reading, so I queue them as plain jobs in a deque of closures run between exchanges. A level-2 check on a line that is not open yet should open it through EnsureOpen and retry, because the worker only opens lines when they are first needed.

Edge cases come from stopping. BeginStop must swap out pending sales and answer them with PDX_CONNECTION_ERROR and a NOT_READY status. It must also drop queued jobs. A request that arrives after stopping, or before the thread is running, is answered at once: a sale gets the last error code (or a connection error) and a health check gets a connection error. A pending sale must also wake the worker: WaitForWork should return at once when sales are waiting, as it already does for waiting readers.

Beyond the worker, the service needs SaleWeight and ScaleHealth handlers. The JSON side needs a sale answer and an HTTP status that tells the cashier what to do, and readings should report "status". Tests should pin down these cases:
- a settled reading yields a sale with sequence and limits;
- an unsettled scale times out with the unstable refusal;
- a repeated sale without a return to zero is refused;
- a failed exchange ends the sale early;
- stopping answers every pending sale and drops queued health checks;
- streams keep receiving readings while a sale is pending.